In the order maintenance form, the beneficiary selection panel has layout problems. The accounts grid column is too narrow to show a full Spanish IBAN in its groups of four. On short windows the centred panel can start above the top of the window. The chosen CIF and account values can overlap their captions when those captions are wide. All three should display fully and legibly.

Today AbrirEleccion positions the panel at half the leftover height minus VentanaBase::Px(150). When the window is shorter than the panel plus twice that offset, the result goes negative and the top of the panel is cut off. Because height() here is the client area, clamping the result with qMax to 0 keeps the panel's top inside the window and still centres it a little above the middle when there is room. The chosen values lblCifBeneficiario and lblNumeroCuentaSel sit at fixed positions, so a longer caption in label2 or lblCuentaSelEtq runs into them. When the panel opens I'll move both values to one shared x. That x is the larger of the current CIF position and the right edge of each visible caption's sizeHint plus a small gap. Using the same x keeps the two values aligned, and skipping hidden captions stops an invisible label from pushing them right.

For the grid, in ConectarEleccion I'll measure a sample IBAN with the list's own font metrics plus some padding. I'll convert that to twips at 15 per pixel, which is probably a rough approximation, and widen column 1 of sprCuentas only if it is narrower, so a wider design width is kept. A test should check that the panel's y is never negative on a small window, that the value labels start past their captions, and that the column fits a full IBAN.